The exported overlay, as PDF or SVG, can't carry the user's own legend notes, and a PDF can't be tiled onto standard paper for printing. Overlays should be drawable with a chosen legend and, for PDF, printed across pages of a named paper size, so large sheets can go to an ordinary printer.

This file holds ModuleDrawing, the Drawing that the command line loads as a module. Its pdf and svg take only a lattice and the output bytes. Each calls ensureApplication and then forwards to overlayDrawing(). The Drawing interface is gaining an OverlayOptions parameter, which carries the legend notes and the paper name. The module's overrides have to match that new signature, or, being marked override, they fail to compile. So each method takes the options and passes them straight through to overlayDrawing(), and ensureApplication still runs first.

I keep the module a thin proxy and leave all interpretation of options to the real drawing. Handling an empty paper or unknown paper here would duplicate logic that exportRefusal and the renderer already own. Callers elsewhere, such as ExportTools users and the tests, build the options themselves. A test should check that a drawing through the module with default options matches a direct overlayDrawing() call. It should also check that notes and paper given to the module actually reach the output.